The four pattern options (--parity, --parity-size, --size-parity, --size) and the fix/kill mode options that follow them are each registered by a separate hand-written block. Each block repeats the same shape: a lead-in text, the group's spellings, an example, and sometimes a mode. That makes it easy for the order or the help wording to drift, and easy to attach a mode to the wrong group. One mode has to govern both halves of the mixed patterns. I want these options described once, in the window's order, with command-line behaviour and help text staying exactly as they are now.

Right now the constructor registers the pattern options through four patterns(...) calls, with mode(...) calls between them. Each help string is built by joining a fixed lead-in, spellings(group) and a fixed tail. Three of the options have a mode: --parity-mode writes settings.parity.kill, --size-mode writes settings.size.kill, and --parity-size-mode writes settings.paritySize.kill. That last one comes after --size-parity, not after --parity-size, because it governs both mixed halves. Nothing in the code states that pairing except where the calls happen to sit, and the four blocks differ only in their data.

So I want to turn the data into a table. I'll use a small struct holding the option name, a pointer-to-member that picks the PatternGroup inside FilterSettings, the text before and after the spellings, and an optional mode name, mode target and mode help. A constant array of four entries, in the same order as today, drives one loop. The loop calls patterns with the group and the built-up help, then calls mode only when the entry has one. Using pointers-to-member, rather than lambdas or references, keeps the table a plain constant that doesn't depend on a settings instance. The table probably also gives other code that lays out the window something to share, but that needs a look before I rely on it. The mode target is its own field, not a reuse of the entry's group, so --size-parity can point its mode at paritySize.

Now the edge cases. The --parity-size entry has no mode, so its mode name, target and help stay null, and the loop has to test mode before it dereferences modeOf. Building the help means adding a const char* to spellings(group). That only works if spellings returns a std::string, which I need to confirm. I also have to copy every lead-in and tail character for character, including the ".\n" before the --parity example and the "\n(大 is 5 to 9, 小 0 to 4)" line under --size. That's the only way the help output stays identical.

The help group label set by option_defaults() stays just before the loop, so every generated option still lands under 特征条件. beyondThePass(listFile) still runs afterwards. Nothing else in this file should need to change.

A test should check that the --help output for this group matches the current text byte for byte, and that the options appear in the same order. It should also check that --parity-size-mode kill sets paritySize.kill and leaves sizeParity's own flag alone. Finally, it should check that --parity-mode and --size-mode still set only their own group's kill flag, and that leaving out every mode option keeps the default fix.